The printf-style formatter that report sheets use reads width and precision digits with no upper limit. A format like "%99999999d" makes it try to build a huge padded string, or overflow the int. Width and precision should be capped at a sane size so such formats cannot exhaust memory.

Right now the formatter reads width by accumulating decimal digits into an int with width * 10 + digitValue(). After a '.', it does the same for precision, starting from 0. Nothing bounds either value. A long run of digits overflows the int, and even a value that fits can ask the later padding or number formatting for an enormous string. I clamp while accumulating. Each step takes std::min of the next value and a limit of 255. That keeps the running value small, so there is no overflow at any point, and the loop still consumes every digit. The index j therefore still lands on the conversion character, and the rest of the parsing is undisturbed.

Because width and precision share the same parsing, I pull it into one small local lambda instead of copying the clamp twice. That needs <algorithm>. Behaviour below the limit stays exactly the same. "%.d" still gives precision 0, and no '.' still leaves precision at -1. Tests should check that "%5d" and "%.2f" are unchanged. They should also check that a format with a very long digit run pads to at most 255 characters and that the text after the spec stays intact.